The SMTP connection fuzzer aborts on inputs that are legitimate. The stored last server response can come out longer than the fuzz input, because each stored line ends in CR LF even when the server sent only a bare LF. The fuzzer's bound should allow for this, so it flags real over-reads rather than false ones.

The fuzzer feeds its input to the connection as the server's side. After Start, and again after SendMail, it aborts if LastResponse().size() is greater than size, on the idea that the connection never reads anything the server did not send. That idea holds, but the stored response is kept with a CR LF at the end of each line. A reply whose lines end in a bare LF therefore grows by one byte per line. An input made mostly of short LF-terminated lines can push the stored text past the input size, and the fuzzer aborts on a false alarm.

Each added CR stands for at least one LF byte of input, so the growth can at most double the length. I will use 2 * size as the bound at both checks and update the comment to explain why. The bound stays tight enough to catch a read of data the server never sent. The clock check on the longest timeout does not change.